Case-insensitive comparisons are scattered across the engine: VBA keyword matching, file extensions, program names, encoding names. Each file uses its own copy of a lowercasing helper built on std::tolower. That helper depends on the C locale, and the copies drift apart. I want one shared ASCII-only lowercasing used everywhere.

In this VBA file, SameWord compares a word to a keyword byte by byte through a local Lower. That helper wraps std::tolower, so the result can depend on the current C locale. Names here may hold UTF-8 bytes at 0x80 and above, as IsWordChar allows. In some locales std::tolower could map one of those bytes to another value, so a multi-byte name could match a keyword by accident. The comment says keywords compare "without regard to ASCII case", and only ASCII folding fits that.

I remove the local Lower and call text::AsciiLower from the shared Ascii.h header. Several other files drop their own copies at the same time. A test should check that mixed-case keywords still match. It should also check that a word containing bytes at or above 0x80 only matches when those bytes are identical. The cctype include stays because IsLetter and IsWordChar still use isalpha and isalnum.